Pelto gets Chromium's frames in only two ways today: from the screencast, which sends a frame whenever the page changes, or by asking headless Chromium to draw and capture one frame at a time. Both produce encoded images from a headless browser. Both also lose things the full browser draws natively, such as select-list popups. Those popups have to be faked with an in-page picker script.

Pelto should also be able to take frames from the full Chromium's own compositor, with its pages drawn as windows on a private display. This source should be selectable from the settings file. When it cannot be used, pelto should fall back to the screencast and log which source was chosen.

Today the header has two frame sources, Screencast and BeginFrame. BaseArguments always starts Chromium headless, and ChromiumArguments takes no frame source, so any source ends up with the same base switches. FromSettings accepts "screencast" or "beginframe" for "FrameSource". On the browser side, the frame pacing state (lastActivity, capturedAtRest, the queued image) lives directly in ChromiumBrowser. The browser also always injects InPagePickerScript, because neither source shows Chromium's own popups.

I am adding a third value, FrameSource::Compositor. In this mode the full Chromium draws its pages as windows on a Wayland display that pelto owns. That Chromium cannot run headless, so BaseArguments and ChromiumArguments now take the frame source. The parameter defaults to Screencast, which keeps every existing caller building the same switches. Other clients of the debugging pipe, the ones the comment says start Chromium "pelto or not", keep working without edits.

FrameSourceArguments must return the Wayland switches for the compositor source. It should also suppress Chromium's own chrome: tabs, bubbles, infobars and prompts. I also publish FullChromiumBinary, because the compositor only works with Debian's full chromium, not the headless shell that DefaultChromiumBinaries prefers.

For the fallback, FromSettings chooses the compositor only when three things hold: it was asked for, the full binary is installed, and pages are not transparent. Compositor windows have no alpha, so TransparentBackground forces the screencast. The choice is logged either way, so someone wondering why their setting was ignored can see why. I also update the settings comment so it no longer ties ScreencastFormat to "either source"; it now describes the format of the encoded frames.

The engine side follows from this. Launch passes options.frameSource into ChromiumArguments. PrepareCompositor creates a CompositorDisplay at 1280 by 720 and hands its environment to process.Start. Once the process exists, only that pid may connect to the display. If the display cannot be created, Launch fails cleanly through EndProcess.

In the browser, the pacing logic moves behind a capture object made by MakeFrameCapture, so Input just notifies it. Setup asks the capture object whether it DrawsPopups. If it does, the picker script is skipped and the awaited-answer count drops by one. The base count goes from 5 to 4, with the picker decremented when skipped. I need to check that the count still matches the commands actually sent, or setup never reaches Live.

Tests should cover several things. BaseArguments with the default source must be unchanged. The compositor source must drop headless and add the Wayland switches. FromSettings must fall back to screencast when the full binary is missing or transparency is on. Setup must complete with exactly the expected number of answers for each source.